The simulator streams stored pulse recordings as they are, but the shared recordings go up to 60000 while the real sensor can never send a sample above 4096. Replaying them sends values no real device produces. Recordings that go too high should be moved down into the sensor's range, keeping their shape, beats and intervals, and the user should be told how far they were moved.

Right now `SampleFileWave::next` hands each stored sample straight to `rawPulseForSample`, so a recording whose peak is above 4096 produces packets outside what the sensor can send. I could clamp each sample, but that would cut off the peaks and distort the waveform that beat detection relies on. Instead I compute one offset per file when it is loaded, `max(0, peak - 4096)`, and subtract it from every sample. Files that already fit get a shift of 0 and stream unchanged. Empty files still throw before the peak is looked up, so `max_element` never sees an empty range. The intervals are left alone.

The offset gets a getter, `shift()`, so that `SensorSimulator` can log how far the samples moved. Its constructor parameter `log` hides the `log()` member, so I rename it to `logSink`. The existing loop test uses a file that peaks at 5000, so its expected packets now need to reflect the 904 shift, across the wrap back to the start as well.